A format-1 (NHWC) constant of any rank other than 4 is read with the wrong strides today. A 2-D FCL weight tensor, for example, is read through its data shape instead of as its sizes describe it. Only 4-D format-1 constants should be read through their data shape. Every other rank should be read like a format-0 tensor, which FCL weights need.

Right now element_strides uses the plain size-order strides unless the tensor is a const, has format OVXLIB_FMT_NHWC and has no own buffer. For every such tensor, whatever its rank, it computes strides from the stored data shape, and a map swaps indices 0 and 1 only when n is 4. So a 2-D or 3-D format-1 constant still gets data-shape strides with an identity map. That is not the contract we want. For the other ranks, memory should follow the sizes. A 2-D [a, b] stored as a rows of b should read transposed until vsi_nn_TransposeTensor rewrites it, and the FCL weight path depends on that.

The fix is to add n == 4 to the guard, so every other rank falls into the sequential-stride loop. The map no longer needs its rank check and can always swap 0 and 1. The ovxlib.h contract and the element_strides comment in the header need rewording to match.

A test should pin down that a 2-D format-1 constant gets strides [1, sizes[0]]. A 4-D filter should keep the [KW, KH, Cin, Cout] reading. Owned tensors should still use size order.